Parsing a server message is slower than it should be. Every envelope, even one in the ordinary form, goes through the general event-driven builder. The parsed message is then moved out of a local into the returned Expected, and a message can be large. Parsing should keep its current results and error messages, but the common shape of message should be read with much less overhead, and the result should be built where it is returned. Server messages arrive often, so this cost adds up.

At present the header's read_envelope template default-constructs a Message local and hands it to detail::read_envelope, which sets up a Builder and runs the text through it. On success it returns the message, which moves it into Expected<Message>. For a large variant that move costs something on every call. The builder path is also general: every token goes through the SAX-style handler even when the envelope is the usual simple form. I plan to put a direct reader ahead of it. It handles the common form quickly, and when it gives up, the builder reads the same text. The existing builder path stays reachable as read_envelope_with_builder so that tests and fallbacks can call it on its own.

The direct reader needs to put the chosen alternative in place. The existing emplace hook always re-emplaces, which is what the builder wants. For a freshly default-constructed message, though, alternative 0 is already present, so re-emplacing it throws away an object for nothing. I will add a select hook alongside emplace. If the variant index already matches, it returns the held alternative; otherwise it emplaces. record_variant fills it in. The other variant kinds still need a look to see whether they need it too. This relies on the message being fresh, so I will state that precondition on detail::read_envelope.

For the return, I will construct Expected<Message> with std::in_place, read into *result, and assign the error on failure. There is then one return object and no move of the message. One edge to watch is a direct attempt that fails partway and leaves a half-filled alternative before the builder runs. Tests should check that both paths give identical messages and identical errors for the same input, including mismatched tags, and that the first alternative reads correctly when it is already held.